The link code builds its requests with raw opcode bytes such as 0xA1, 0xBE, 0xA4 and 0xBF, and it tests the terminal family against a bare 0. To find out what a request does, a reader has to look up each byte, and "family 0" says nothing about which terminals that means (KYRB and KYRC). The same bytes also appear in the simulator's command table and in the tests, and any copy can drift from the rest. Opcodes and families should be named once and used by name everywhere.

MapBankAddress and the two block request builders hard-code their protocol. For family 0 with a nonzero bank, MapBankAddress folds the bank into a bank byte plus a 16 KB window from 0x8000, four windows to a bank byte. ReadBlockRequest sends 0xA1 for bank 0 and 0xBE otherwise, and WriteBlockRequest sends 0xA4 or 0xBF. The screen reader and writer, the simulator dispatch table and the pacing tests all repeat raw opcode literals. The family check in TScreenWriter::Start (two extra bytes of room) also compares against 0. The need here is clarity and one source of truth, not a behaviour fix.

I'll use the shared command names from link/LinkCommands.h, such as cmd::ReadBlock, cmd::ReadBankBlock, cmd::WriteBlock and cmd::WriteBankBlock, and the family constant termfamily::KyrBC from model/TermTypes.h. Both files get included here. The encoding must not change, so each name has to keep the value of the byte it replaces. I'll also reword the comments so they say KYRB and KYRC instead of "family 0". I could write a local enum just for this file, but the simulator table and the tests need the same values, so a separate copy would bring the drift back. The edge cases stay as they are: bank 0 still bypasses the mapping, other families still pass the bank through unchanged, and count bytes stay as they were.

Other code has to follow. The header comment on the block requests, the screen reader/writer opcodes, KyrMemory's comment and the simulator table all switch to the names. The pacing test should use the term and cmd names, so it shows that each reply brings the expected next request. Byte-exact request tests that already exist should still pass without changes, and that is the real check that every value was kept.